In changed-only mode, a file that reads as unchanged by its content keeps its old record. Its time still can't vouch for it, so every later run reads and hashes it again. Once content confirms a file unchanged, its time should be recorded anew so later runs can skip it cheaply.

Today DecideLoad returns false when IsAsRecorded says the file matches its record, and nothing more happens. If the file's time was too close to its last load, or it was touched since, the time alone never vouches for it. So each run pays a content read again. The Reload class now queues such records with the refreshed modified and checked times. Its RecordUnchanged(all) writes the queue through the engine in batches of kUnchangedBatch, or flushes everything when told to. I only queue when a hash was actually taken and the modified time lies well before the trusted checked time. That trust also needs a better clock: a local disk can use this machine's now, while shares keep the newest-seen bound.

In this run loop I call RecordUnchanged(false) after each file in RunFolders, so batches go out as they fill. I flush with true before DeleteVanished and right after the export in RunSingleFile, before its FileDone and ConfirmDurable. A failed write just means a re-read next time, so no error handling is needed here. A test should check that a second changed-mode run over an untouched tree reads nothing. It should also check that a flush covers fewer than a batch.